Sheet drawing (codes 5, 16, 17, 18) today reads the chart, birth data and orbs from process-wide engine state, and its steps write into that same global chart. So a sheet can only show whoever is loaded globally, and there is no way to draw the sheet of a chosen person. Sheet composition and its steps should work on the person's chart that the caller hands in.

Right now CurrentSheetContext builds its context from engine::Chart, engine::Birth and engine::Orbs, plus the rulers and calendar note from SheetMemory. RunSheetStep passes engine::Chart to RecordSheetDodecatemoria and SetClassicalPlanetSigns, and several other steps reach the globals on their own. That coupling is what ties every sheet to the global chart. I will thread an archive::CurrentChart through the whole path. It is taken by mutable reference because steps such as the dodecatemoria and classical planet signs write into the chart. CurrentSheetContext only reads, so it takes a const reference. The header only needs a forward declaration of archive::CurrentChart, which keeps includes light. DrawSheetLayout keeps its promise to restore the view's scale even when an entry throws.

Every caller has to change with it: RunSheetEntry, DrawSheetLayout, ComposeSheet, the four Compose and Draw entry points, and DrawSheetEntry. SetSheetHeaderDates, PrepareTermsPositionsFile and ComputePlanetaryHour probably need the chart as a parameter now, and their definitions still need a look. While I am in the table dispatch, the spherical-distance and archetypal blocks can take latitudes, orbs and receptions from the context. A test should draw a sheet from a CurrentChart that differs from the globals and check that the output and the step writes follow the handed-in chart.